The doubling context's scratch buffer in the bicubic 2x scale-up processor comes from a plain array new, so it starts with whatever bytes the allocator hands over. Output should never be able to depend on leftover memory. Zeroing it must also stay cheap, because many contexts are prepared in a row, often one per worker.

The prepare step of CScaleUp2BicubicProcessor allocates context->buffer with nothrow new of int32_t, sized (width + 12) × (height + 12) × kElement from the destination's maximum tile size. Those elements start uninitialized, so any element the doubling step reads before writing carries garbage. I have not checked whether such a read actually happens. I want the buffer zeroed at allocation so the question stops mattering.

One fix would be value-initialising the new[], or a fill_n after allocating. Either one writes every element right away for every context. I'd rather use std::calloc. For large blocks it can return fresh zero pages without touching them, so preparing many contexts costs no writes up front. A null result still means failure, so the existing nullptr check that sets width and height stays as it is. FreeContext must change from delete[] to std::free to match the allocator, and I need cstdlib. A test should confirm that results are identical no matter what the allocator returns, and that preparing and freeing a context repeatedly leaks nothing.